Every benchmark file in the bench suite carries its own copy of the same helpers: one that creates the QApplication on first use, and one that shows a window and forces a paint. The copies have drifted. In the huge-text benchmarks, the show step repaints before processing events, while other files process events first and then repaint. This makes the timings hard to compare across files. I want one shared setup and one show-and-paint sequence used by all of them, with these benchmarks measuring the same first-paint work as the rest.

Each benchmark in this file currently starts by calling Need_Application, which creates a QApplication with a static argv if none exists yet. The settings-window and huge-label loops then show the window, call repaint, and only afterwards call QApplication::processEvents, before hiding the window again. Other bench files define their own Show_And_Paint with the opposite order: show, QCoreApplication::processEvents, then repaint. So this file's numbers do not cover exactly the same work as theirs. The application-creation helper also exists in several variants under different names, such as Widgets and App.

The shared Show_And_Paint moves into bench_support.h, and this file includes that header and calls it in both loops. It keeps hide in the loop so every iteration starts from a hidden window. I am not keeping a local version of the old order. The aim is one definition, and the processEvents-then-repaint order guarantees that the first paint has happened when the call returns. This changes what these two benchmarks measure, so their numbers are not directly comparable with earlier runs.

Dropping Need_Application means the QApplication must already exist before any benchmark constructs a QTemporaryDir-backed window or a widget. The shared bench main or support code probably creates it, but I still need to confirm that it happens before the first benchmark runs, including BM_Huge_Language_Text_Start, which never shows a window itself. A quick check is to run each benchmark alone with a filter and make sure none aborts for lack of an application. I also need to confirm that both windowed benchmarks still report both arguments (0 and 1).